The render command-line test carries its own machinery for running programs as child processes: spawning with piped output, waiting for a given stderr text, collecting exit codes, calling ffmpeg and ffprobe, listing folders and checking one-line errors. Any other test that wants to drive a built program the same way would have to copy all of it. I want that machinery shared, so the render test keeps only its fixtures and assertions and behaves exactly as before. Its long lines should also be wrapped to the project's current formatting, like the other test sources.

Today the render test file opens with nearly two hundred lines of helpers before its first test. There is `kRender` for the binary's path and `scratch` for a fresh folder under the test directory. `Child` spawns through `posix_spawnp`, with stdout and stderr on close-on-exec pipes and stdin on /dev/null. It polls those pipes in `pump`, offers `waitForError` with a deadline, and has `wait` return 128 plus the signal for a killed child. On top sit `Outcome` with `run` and `render`, an `ffmpeg` wrapper that asserts success, and `probe`, which flattens ffprobe's "flat" output into a map read through `field` and `number`. Last come `listing` and `expectOneLine`. Little of this is specific to pictavo-render; only `kRender`, `render` and `expectOneLine`'s "pictavo-render: " prefix name it.

I will move all of it into a header, `cli_process.h`, under a `clitest` namespace, and the test will pull it in with `using namespace clitest`. I prefer a header over a small static library because the helpers are few and inline-friendly. The test build already defines PICTAVO_APP_DIR and PICTAVO_TEST_DIR, and a header simply picks those up in whatever target includes it. I keep the names and signatures unchanged, so the test bodies need no edits beyond formatting. A different layout, such as turning `Child` into a fixture base class, would force every caller to inherit from it, and the free functions are easier to reuse.

The header has to bring along what the test relied on implicitly. That means the `fs` alias, `environ`, the POSIX headers and gtest, plus the chrono and csignal facilities the Ctrl-C test uses for `std::chrono::seconds`, `::kill` and `SIGINT`. The test file itself keeps only `<fstream>` for the old-movie file and `<thread>`. `scratch` still builds its folder under a "render-cli" subfolder of the test directory. I leave that as it is for now, since changing the path would move where this test's files go; a second user may later want its own root. I will probably keep the anonymous namespace in the test for the fixture. The helpers in the header must be `inline` so that two test sources can include it without duplicate definitions.

Beyond the move, I rewrap the long lines to the narrower width the rest of the sources now follow. Those are an `ffmpeg` call in `SetUpTestSuite`, the first render command, the progress expectation, the AVI profile export, the `--list-profiles` expectation, the error cases table, the `ulimit` wrapper and the Ctrl-C test's `Child` and message check. The same formatting pass touches other test headers, where includes also get regrouped. None of this changes behaviour, but I want the rewrapped initializer lists to keep every argument in the same order. A dropped comma between two string literals would silently join two arguments, so that is the one real risk here.

Edge cases travel with the code unchanged. `pump` still treats POLLHUP as readable so that it reads the final bytes before closing. `~Child` kills and reaps a child that was never waited on. `expectOneLine` still demands exactly one newline and the program prefix. The sanitizer-sensitive paths, such as the `ulimit -f 100` write failure and SIGINT giving 130, stay as they were.

The test for the change is the existing suite itself. Every test in `RenderCliTest` should pass as before: the slideshow probe, the profile export with an override, the profile list, the error table with exit codes 2, 3 and 4, the write failure and the Ctrl-C cleanup. I also need to check that the header compiles when included on its own, without this file's includes in front of it.